The `FileSizeLimit` helper, which caps how large files may grow so that a test can force a write to fail, is copied word for word into more than one engine test file, and the audio and video encoder loops repeat each other. Any fix then has to be made in several places. Each of these should live once, with tests and encoders behaving exactly as before.

Today the prep-stage test and the pipeline test each define their own `FileSizeLimit` and each include `sys/resource.h` and `signal.h` for it. The helper ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE. It puts the old limit back in its destructor. The two copies match, so I am moving one into the shared engine test support header, inside `namespace engine_test`, and dropping both local copies and their includes. I still need to check that each test file includes that header and that the name resolves there. If not, the tests will not build.

The encoders have the same problem. `AudioEncoder::Loop` and `VideoEncoder::Loop` run the same pop, number, encode-unless-broken, push loop. They differ in one thing: the video loop resets `q` before pushing, so the picture is freed while the result waits for the muxer. I am adding one templated `run_encoder_stage` that takes the encode call as a lambda and always does that reset. For audio this only frees the request earlier, which is harmless. After a failure, later requests still only get numbered and passed on empty, so the muxer reaches every number. The existing write-failure tests, which run under `FileSizeLimit`, should keep passing unchanged.